Adding a task always opens the editor with its defaults, so a task typed as one line of words cannot be handed to the editor with its text, category, priority, occurrence, due date and alarm already filled in. A quick-add box needs the main window to open a new task's editor prefilled with values worked out elsewhere.

Today OpenTaskEditor takes only a mode. It builds a TaskEditorHost, sets the window-item and selected-date hooks, and calls TfTaskEdit::open with a callback that connects tasksChanged and printTaskRequested. A new editor shows whatever fillNew sets from the settings, and a caller has no way to pass it anything. I'll add an optional const TaskValues pointer that defaults to nullptr in the header, so existing callers are left alone. The open callback will capture it and call the editor's new fillValues before the signal connections. A pointer rather than a std::optional keeps the header to a forward declaration of TaskValues.

The fill must happen only when editor->mode() is Add. Edit or duplicate modes load a row, and those values should not be overwritten. The pointer is used inside the callback, so it has to stay valid until open runs it. open probably calls it synchronously, but I still need to check that. A test should open Add with values and see them in the editor. It should also confirm that Edit mode ignores the values and that a null pointer still gives the defaults.